In the tape commands window's Backup tab, clicking a file that sits far down a long directory listing marks it for backup, but the list then jumps away from where the user had scrolled. The clicked row should get its backup mark while the view stays at the same scroll position and the row stays selected. Without that, marking several files in a big directory is tedious.

The left tree mirrors `leftList` in the window logic. Clicking a file flips its image to `kImageFileBackup`. After that the widget is probably rebuilt from the state, which clears the tree, resets the vertical scroll bar to the top and drops the selection. That would explain the jump. The better fix keeps the refresh from destroying the view. One way is to update the changed row's icon in place. The other is to save the scroll bar value and the selected entry's name before repopulating and restore both afterwards. Calling `scrollToItem` on the clicked row afterwards, which the tree widget makes easy, would still move the view, because with its default `EnsureVisible` hint the row would only be scrolled back just into view rather than left where the user had it. I need to check whether other refresh paths, such as tab switches and directory changes, share the same repopulate routine. Those paths should still reset to the top, since a new listing is shown.

The test makes a directory of 200 files and points `browseDirectory` at it. It switches from Restore back to Backup so the list loads, then scrolls "f1100.txt" to the top and asserts that the scroll value is above zero. It then clicks that row's centre in the viewport and waits briefly. Finally it checks three things: the state records the backup image for the file, the scroll bar value has not changed, and the item is still selected.